Reading the joysticks draws from the game's random number generator, and the sticks are read in every frame, suspended frames included. So how long a suspension or show lasts shifts the random stream, and that changes how a match plays out. Reading the sticks should leave the game's random numbers untouched.

Today measureaxes picks where in the poll count the interrupt window opens with getrandom() & 0xFF. That advances the shared generator on every read. Sticks are polled each frame, even while the game is suspended for the side-change show or the scoreboard. So the number of suspended frames, which depends on the camera director or on how quickly the player ends the show, feeds into the plays. The placement only needs to be scattered, not tied to the game's stream. I'll give the reader its own small xorshift state, seeded from a fixed constant. Taking the top eight bits of each draw keeps the same 0–255 range the mask gave before.

That state also has to go back to its start in resetjoystick, next to joyport and the calibration, so that a reset gives repeatable readings. A test should seed the program's generator and copy randomstate. It then reads the axes repeatedly and checks that randomstate is byte-for-byte unchanged. It should probably pair with a whole-game test in which the director's presence changes no tick.